The log-trimming benchmark currently appends rx entries straight into the controller's log, and the terminal benchmark calls the controller's receive handler directly. Neither measures the path that real display traffic takes into the log. The benchmarks should feed bytes the way a connected line delivers them, so they time the controller's actual receive work. The point remains to show that trimming a full log is not O(n).

Today each benchmark builds a DisplayController with quietOptions(), meaning no connect at startup and no hotplug watching. BM_AppendToShortLog and BM_AppendToFullLog then call appendLog with LogEntry::Kind::rx and a printable copy of the chunk. That skips whatever the controller does with incoming bytes before they become a log entry, so the numbers cover only the buffer. They are also tied to appendLog being callable from outside. The terminal benchmark has the same shortcut through handleReceived. I'd rather go through the controller's public seams. The options' makeLine factory lets me hand it a line I drive myself: open succeeds at once, write and apply do nothing, and push calls onData.

I'm putting that shared setup in a small header used by both benchmarks, so neither keeps its own quietOptions. It selects a dummy path and connects in raw mode, so nothing is sent and no replies are expected. The fixture exposes a receive() helper and keeps a controller reference, so the loops read almost as before. The short-log case still clears at 1000 entries with timing paused. The full-log case still fills to LogBuffer::capacity first. One thing to watch is that push relies on onData being set once connectLine has opened the line. If connecting were deferred, the benchmark would quietly measure nothing, so I should confirm the log actually grows.